On a native platform, any shell ports the platform provides get replaced by the generic Qt shell ports installed later in startup. The native platform should be able to supply its own implementations of these shell services and have them actually take effect.

Today main() installs the native platform's ports in the else branch, when there is no simulator. That runs before Port<MainLoop>, Port<Workspace>, Port<OsdPanelService>, Port<ExtendedRangeOutput> and the rest of the Qt shell ports are installed. So if the native platform installs one of those same ports, the Qt install that comes afterwards probably overwrites it, assuming a later install replaces an earlier one. That ordering is the cause.

My fix is to drop the else branch and call native->install(loop) after the last shell port install, guarded by `if (native)`. I'll leave a comment saying the order is deliberate. I'm assuming native is null whenever the simulator path runs, but I still need to check that, because otherwise both would now install. native->install may also depend on the MainLoop port already being present, which it now is. I also need to check that nothing between the old position and the new one reads nativePorts, and that the native platform is ready to override these ports. A test should show that a native port overriding Workspace survives startup.